The tarnlink-cli command-line tool writes its results to standard output and ignores write failures. If stdout is a closed pipe, a full disk or a broken redirect, the output is lost and nothing records it. The caller cannot tell that the output went missing. The tool should keep the reason for the first failed write to standard output so it can be reported. Commands also need a way to print a non-fatal warning on standard error.

Today CliOutput::writeLine turns the line into local 8-bit bytes, appends a newline, calls fwrite and then fflush, and throws away both return values. A short write or a failed flush on stdout goes unnoticed. I want the first failure remembered. I will clear errno before the write, treat a short fwrite or a non-zero fflush as a failure, and store errno in a file-scope std::atomic<int>. If errno is zero at that point I store EIO. I use compare_exchange from 0 so only the first error sticks; later errors are often just echoes of the first, such as repeated EPIPE. The value is atomic because writes probably come from several threads, and a static accessor lets the caller check it at exit without holding a CliOutput instance. I record failures only when the stream is stdout, because a failing stderr has nowhere better to report to. Whether the exit code uses this value still needs wiring in the app's run path.

I also add a warning() method. It ends any progress bar, takes the mutex, and writes "tarnlink-cli: warning: …" to the error stream. This gives commands one consistent way to report something they bent or skipped. A test should point stdout at a closed pipe or at /dev/full. It should then check that standardOutputError() returns a non-zero errno and keeps the first value after more writes.